When a downloaded software update unzips fine but does not contain the program folder with an executable program inside, the installer still hands off to the helper and quits. The helper finds nothing to install and relaunches the old version, so the user believes the update worked. The installer should refuse such an archive with a clear error while the program is still running.

At the moment, installSoftwareUpdateFromDataAndRelaunchApp checks the digest and unzips the archive into m_workingDirectory, logs "Unzipped successfully", and then moves on to copying the helper. Nothing checks that the unzipped tree holds the program. If the folder name has the wrong case, if the binary lacks the executable bit, or if the program path is a directory, the helper probably ends up restarting the old version without saying anything. Right after the unzip, I will stat m_workingDirectory/applicationName/programPath. I will reject the archive when stat fails, when the entry is not a regular file, or when S_IXUSR is missing. In that case I log the path, show "Error installing software update" with a message naming the folder and program path, and return false before the helper is copied or started. Doing this inside the installer is better than doing it in the helper, because only here can the user still see an alert.

The test loops over three archives: a mis-cased folder, a non-executable file, and a directory in the program's place. For each one it checks that the call returns false, that exactly one alert appears with the exact message and informative text, and that nothing was started.